The adjustment dialogs (AdjustDlg, the brightness/contrast dialog) and their live preview are tied directly to the editor's document class. They cannot be built, tested or benchmarked without a full CKestrelDoc. Each also has to remember to refresh the views by hand. They should work against a narrow picture-editing target instead.

Today AdjustDlg keeps a CKestrelDoc reference. It reads the image for the backup, calls SetImage to restore it and RunImageEffect to apply the result. LiveDocumentPreview does SetImage followed by UpdateAllViews. CBrightConDlg calls ApplyImageEffect twice and UpdateAllViews itself. So the imaging dialogs pull in an editor header, and every call site has to pair setting the image with refreshing views. I want an abstract AdjustTarget with three operations: Picture to read, ShowPicture to display a picture (including the view refresh), and ApplyStep, which takes a span of effects and returns success. This fits better than forward-declaring more document methods, because the dialogs need only these operations. A document-backed adapter, DocumentAdjustTarget, lives in the app layer.

In AdjustDlg's header I swap the forward declaration, the constructor parameter and the member. CreateAdjustEffect may return null, so accept should skip the step then. reject no longer needs UpdateAllViews. The benchmark wraps its static document in the adapter. A test should check that cancel restores the backup and that a failed brightness step skips contrast.